The module's start sequence registers the saver and the two tags, but it skips the two Lumeno commands: the plain export command and the export-and-run command. Users therefore have no menu entries for exporting the scene, or for exporting it and launching the renderer, without going through the saver. Both commands should be registered at start, in their fixed slots within the registration order.

Right now StartModule chains RegisterLumenoSaver, RegisterLumenoConfig and RegisterLumenoGenericObjTag. Steps 3 and 4 are only comments, because the command classes have not existed until now. The registration tests expect the IDs "1019430 10000 10005". Now that the command classes exist, I will put RegisterLumenoExportCommand and RegisterLumenoExportAndRunCommand into the && chain at their documented positions. I will not append them at the end, because the order comment is explicit and the failure behaviour relies on it. A failing registration stops the chain, so everything before it stays registered.

The ID order then becomes 1019430, 10000, 1019468, 1019434, 10005. The commands come before the generic object tag, so when the tag's icon is missing, the start fails but both commands are already registered. One edge case matters: without string tables, the named plugins are skipped. Commands register even without a name, so the no-strings test has to expect both command IDs. The entry test hard-codes a registry size of 3. I will relax it to "at least 5" and check that a restart reproduces the same count. The tests should pin down the exact order, the partial registration when the icon is missing, and how commands behave without strings.